The portfolio and plot parts of the calculator window do nothing yet. Pressing "Add to Portfolio" adds no row, the rows have no working remove button, and there is no plot at all. I want each press to add the current inputs to the portfolio as a row that can be edited and removed again. Below the rows, I want a plot of the whole portfolio's Greeks against the underlying price, with two Greeks to choose from and a "Show Plot" checkbox to hide or show it. Without this, the window cannot show how a position behaves as a whole.

Right now every portfolio and plot slot in VelmoraAdmin is an empty stub. AddToPortfolioClicked, ReplotCalculatedGreeks, UpdatePlotControls, RemoveFromPortfolio, PlotDisplayFlagClicked and both Plot*GreekIndexChanged slots have empty bodies, and CreateDataSeries returns an empty vector. The constructor builds the portfolio header and the rows layout, but nothing ever fills them. To make it work, the class has to own a CPortfolio in the header, gain a row of plot controls and a PlotWidget, and have the slots do real work.

For the controls, I want a checkbox and two combo boxes that list the Greek names. The names probably come from kGreekNames in greekseries.h. They start on Price and Delta. I connect the signals only after the starting indexes are set, so building the row doesn't fire a replot against a plot that doesn't exist yet. The same ordering matters in the constructor: UpdatePlotControls runs before CreatePlotWidget. That works because setChecked does not emit clicked(), and the slot listens to clicked(), not toggled(). So PlotDisplayFlagClicked can never touch a null plotWidget. plotDisplayFlag defaults to true in SetDefaultValues.

Adding a row is straightforward. portfolio.AddElement takes the arguments from ReadArguments. A PortfolioElementWidget wraps the returned element and goes into portfolioRowsLayout. I replot if the plot is shown, then wire the row's RePlotSignal and RemoveWidgetSignal back to this window. Removal is the delicate part. RemoveFromPortfolio runs inside the row's own "X" click, so deleting the widget there would destroy the object whose handler is still on the stack. Instead I take it out of the layout, clear its element pointer, disconnect it from this window, hide it, and use deleteLater. Only after that do I remove the element from the portfolio, delete it, and replot. The early return on a null widget or null element makes a second removal signal from the same row harmless.

Replotting asks the portfolio for a Greeks series over a fixed grid (kPortfolioGridFrom, kPortfolioGridTo and kPortfolioGridCount, probably defined beside CPortfolio). It reads the two selected Greek names and stops if the plot is hidden or the series is empty. Otherwise it builds the x values with UnderlyingPrices and filters each curve through FinitePoints. That way a non-finite Greek value at some grid point doesn't reach PlotWidget::UpdatePlot1 or UpdatePlot2. The member ExtractGreekSeries forwards to the free ::ExtractGreekSeries, and CreateDataSeries forwards to SweepUnderlying. These helpers are in greekseries.h, so I don't duplicate the sweep logic in the window class.

PlotDisplayFlagClicked stores the checkbox state and sets the widget's visibility, with no replot. The combo-box slots call ReplotCalculatedGreeks. They use the QString overload of currentIndexChanged with the old-style SIGNAL macros. That needs a check against the Qt version the project builds with, because a signature mismatch there fails silently at run time.

Tests should cover these cases. Constructing the window draws nothing and does not crash. Adding a row calls the replot once when the plot is shown. Changing either combo box redraws with the matching Greek name. Unchecking the box hides plotWidget and checking it shows it again. Removing a row from its own remove button leaves the layout without it and frees the element, and it does not crash when the event loop runs the deferred delete.